When a page scanned for a Copy or a Fax cannot be read back, the control centre should do nothing half-way: print no sheet, send no fax, and tell the user why in one warning box. The list of expected message boxes has to accept these two new warnings.

The kExpectedBoxes table lists each message box the program may raise, by module, title and a text fragment. For controlcentre it already covers an empty input tray, a Send Mail failure and the registry errors. It has nothing for a scanned page that turns out to be unreadable. The panel tests now spoil the first saved page of a two-sheet feed. For Copy they expect the feeder emptied, no output on the USB001 port, no pictures left behind and exactly one warning. For Fax they expect no PC-fax packets and one warning. Anything that checks boxes against this table would probably flag the two new warnings as unknown.

I add two controlcentre entries under "Torvane K3820 Settings", one per operation. Each uses the whole sentence the tests expect, not a short fragment. The two messages differ at the start ("Copy" against "Fax") and at the end ("no page was printed" against "nothing was sent"), so only a fragment cut from the shared middle would not tell them apart. The fax test expects its warning under the "Control Form" title, while this entry uses "Torvane K3820 Settings". I still need to check how this table matches titles for that case.